The view's display switches "No BILINEAR", "Tex. Light" and "No MIPMAPS" have no effect on rendering. Only wireframe reaches the 3D driver, so a hardware driver never learns whether to filter texels or how to treat textures. A new Shape Editor view should filter texels by default, and turning on "No BILINEAR" should make it take the nearest ones.

Right now DrawView passes the driver only one thing from the view's flags. It calls Draw3DSetRenderFlags with RENDER_WIREFRAME when VIEWF_WIREFRAME is set, and 0 otherwise. So VIEWF_NO_BILINEAR, VIEWF_TEX_LIGHT and VIEWF_NO_MIPMAPS are set on the view but dropped before drawing. I'll pull the mapping into a small exported function, declared in the view header, that turns display flags into RENDER_* bits. Wireframe passes through. RENDER_FILTER is set unless "No BILINEAR" is on, which inverts the switch. Tex. Light and No MIPMAPS become two new bits, RENDER_TEXTURE_LIGHT and RENDER_NO_MIPMAPS, in the draw3d enum.

Keeping the mapping as a free function rather than inline in DrawView lets a test check it without a window. The tests should cover three cases. VIEW_FLAGS_SHAPE on its own should give exactly RENDER_FILTER. Adding VIEWF_NO_BILINEAR should give 0. Setting all four switches should give wireframe, texture-light and no-mipmaps, but not filter. The OpenGL driver probably ignores the two new bits, and the enum comments should say so.